Exporting scores to CSV drops the fractional part: a frame that scored 12.7 is written as 12. Anyone reading the exported file sees scores that don't match the window. The export should keep the real fractional value while leaving everything else in the file unchanged.

The export test's expected CSV currently shows /c/a.fit with score 12, which I take to mean the fixture probably holds a fractional score there and the writer truncates it to an integer on the way out. Whole-number scores such as the two 40s come out as plain "40" and should keep doing so. I want fractional scores written with their decimals, as "12.700000", without touching the other fields. I'm not switching to a shortest-form rendering like "12.7", because the exact text I'm committing to is the fixed six-decimal form. I'll need to check how the writer decides between the two forms, so that whole values really do stay "40".

Ranks, the passed column, the quoted path containing a comma, and the saturated;duplicate flags must stay the same. In both table cases, with the boolean set to false and to true, a.fit keeps its rank: 3 in the first case and 2 in the second. The on-screen flag text "飽和 重複" and the rank shown should not change either. The test should pin the full CSV text in both cases, so that truncation, a different decimal format, or any knock-on change to the columns fails loudly.